The admin dialogs (system settings, user admin, serial port settings, about) build their widgets with the control-building helpers that live in the setup module. They reach them through a local `namespace ctl = setup;` alias. This makes the admin code depend on setup for something that is really shared platform plumbing, and the alias hides where the helpers come from. The admin forms should use the same shared widget helpers from the platform layer, with no dependency on setup. Every form should keep exactly the same layout, captions and behaviour.

Right now frmSysInfo::buildControls creates everything through `ctl::` calls: makeFixedDialog, addFrame, addTextBox, addLabel, addCheckBox, addDropDownList, addButton and twipsRect. `ctl` is only an alias for `setup`, declared just under the `using platform::ErrorScope` line, and the file includes "setup/controls.h" to get these helpers. The ColourBox geometry also goes through ctl::twipsRect. So an admin dialog reaches into the setup module only to lay out its own widgets. The other admin forms follow the same pattern: frmAdmin, frmComset (which also uses chooseItem), and frmAbout.

The need is about structure. These helpers convert twips to pixels and create named child widgets. Nothing in them is specific to setup. The admin module already depends on the platform layer for activation, deferred errors, screen units and VB error handling, so the helpers belong there too. I'm taking it that the helpers now live as platform/controls.h in the `platform` namespace. This file then includes that header, drops the setup include, and removes the alias.

I considered keeping a short alias and just repointing it, `namespace ctl = platform;`. That would shrink the edit, but it keeps the thing that caused the confusion: a name that says nothing about where a helper comes from. The file already writes `platform::` openly for other calls. Writing `platform::addFrame` and friends in full makes every call's origin plain and matches the rest of the file. The calls get longer, and some continuation lines no longer line up with the opening parenthesis. That is cosmetic and can be left for the formatter.

The main risk is behaviour drift. The arguments stay identical: the object names (Frame1, Frame2, Frame3, txtCoName, chkHnum and so on), the Chinese captions, and every twips rectangle, including the computed `top + 60` rows for the colour labels. The dialog size of 3870 by 4485 stays the same, and so does the hidden grid frame. If the platform versions have the same signatures and semantics, the forms come out pixel-for-pixel the same.

I need to confirm that platform's twipsRect uses the same conversion as the old one. The screenunits header is already included here and probably supplies it. I also need to check that nothing else in the file still uses `ctl::`, for example in the `stored` lambda or later in the file. Dropping the alias would then turn any leftover into a compile error rather than a silent problem, which is what I want.

The sibling forms need the same treatment. frmAdmin, frmComset and frmAbout also lose the alias and the setup include. While frmComset and frmAbout are being touched, they can also pull in platform/programname.h: frmAbout's title then uses platform::ProgramName instead of a literal "Strevant", and frmComset probably uses it in its "Cannot open key" prompt too.

After that, a project-wide search for "setup/controls.h" and `namespace ctl` should turn up nothing left in admin. The build files probably also need a look to drop admin's link dependency on setup.

For tests, the useful check is structural. Build frmSysInfo and look up each child by object name: the three frames, the four labels, the four colour boxes, the grid checkboxes and text boxes, cmbLine with its six entries, and the two buttons. Assert that their geometries equal twipsRect of the same twips values, and that the fixed dialog size is unchanged. A link check, or an include-dependency rule saying admin no longer depends on setup, would pin down the structural goal itself.